The match option (-m) is slow and heavy on large fortune files. It loads every index entry into memory, reads each fortune separately, and runs the POSIX regular expression on all of them. Searching should read each file once, keep memory bounded no matter how big the file is, and skip cheaply the fortunes that cannot match. Output, exit status and error messages must stay the same.

Today printMatches in the draw code opens each source with file.read. It collects open.entries() into a vector, then calls open.fortune(at) for every wanted entry and runs the regcomp/regexec Pattern on the decoded string. That means one read per fortune and an entry vector as large as the file. I want to walk each file once through a visit callback that receives the number, the character length and the raw bytes. I will filter by wanted() using an IndexEntry built from the byte size and char count. Only fortunes that pass a cheap literal check, mayMatch, get decoded with decodeUtf8Leniently and matched. The Pattern class moves out of this file so it can also compute the literal text every match needs. I also need forEachFortune on FortuneSource, FortuneFile and classic strfile data, each reading the text in large pieces.

The risk is the prefilter dropping a real match. The literal has to be extracted conservatively. Optional parts (colou?r), starred groups ((ab)*c), repetition (x+y, x{2}y), brackets, escaped dots, anchors and -i folding must not produce literals the text lacks. Bytes that are not UTF-8 become replacement characters only after decoding, and non-ASCII case folding also matters. The test should pin each of these cases, plus a non-matching search still exiting 1 with no output. It should also keep the existing bad-regex message for "(".